Several fuzz-related files each keep their own copy of the helpers that list corpus inputs in a folder and read a file's bytes. When that logic is fixed or changed, the copies drift apart. One shared version should serve all of them.

This fuzz file defines InputsIn and ReadAll locally. InputsIn walks a folder with a directory_iterator, keeps regular files whose filename does not start with a dot, and sorts the result. ReadAll reads a whole file into a byte vector through an ifstream. The same kind of duplication is being cleaned up across the project: byte packing is moving to shared AppendUint32LE and ReadUint32LE, temp folders to a shared test class, and UTF-8 path conversion to PathFromUtf8 and Utf8FromPath. So I am moving these two helpers into a shared fuzz/CorpusFiles.h and removing the local copies, along with the fstream and iterator includes that only they used.

The shared version has to keep the same behaviour. It must skip hidden files, return inputs in sorted order so runs are repeatable, and read in binary. Callers in this file still use the same names, so I need to check that the header exports them as InputsIn and ReadAll, or rename the call sites to match. The <algorithm> include probably stays, since other code here may still use it. A small test should pin down that dotfiles are skipped and that the order is sorted.